The simulator's declaration file can't yet describe what a hooked Blueprint function's parameters really look like. A parameter has a name, a type, an optional struct and an offset. There is no way to say which class an object or class reference points to, or whether a pin is an input, an output or a local. Libraries (VEXA, VEXA_Anim, BRMB) also can't list functions of their own. Only classes can. I want the file to carry all of this: a referred class and a direction per parameter, and a functions list per library. Then the simulated functions can be declared and checked against the real contract.

Today `ReadParams` builds each `ParamDecl` from "name" and "type", with an offset of -1 and an empty struct. It then fills in "struct" and "offset" if they are present. `ReadLibraries` builds a `LibraryDecl` per key and fills in availability and "lacks". Class reading has its own inline loop over "functions" that builds `FunctionDecl`s. The shared contract now types parameters as object versus class references and marks them In or Out. The conversion side wants a referred class on object props and a role of In, Out or Local. So the parsed model needs those fields, and libraries need functions too.

I'll add `Class` and `Direction` to `ParamDecl`. Both are read optionally, so existing files stay valid: an absent "class" leaves it empty, and an absent "direction" means In. "out" maps to Out and "local" maps to Local. Any other text also falls back to In. That is lenient: a typo silently becomes an input. It keeps the reader tolerant, though, and I don't want to change error policy in this step. Both aggregate initialisers grow to match the new members: the param gets an empty class and In, and the library gets an empty function list.

The function-reading loop in the class reader becomes a shared `ReadFunctions`, so libraries and classes parse functions the same way. Copying the loop a second time would invite drift. Library functions are only read when the entry is an object, which is where "lacks" is read. A bare boolean entry gets no functions.

Elsewhere, `LibraryDecl` and `ParamDecl` need the new members in the right order for the brace initialisers, and `ParamDirection` needs to exist. The conversion side resolves `Class` through a lookup and leaves the class null when it is empty. Tests should check that a missing direction reads as In and that "out" and "local" map correctly. They should check that a class name survives parsing, that a library's functions list is read with its params, and that class functions still parse the same as before.